Closing the device screen's window is meant to end the running game, just as a close request to the owner window does, but no test covers it. The current hook-up is also indirect: the application watches every event sent to the screen instead of the screen announcing a close itself. I want closing the screen window to reliably end the game, with a test that proves it. Tests that wait for the game to end must fail clearly, not hang, if the game keeps running.

Today `Application::InitInstance` installs the application as an event filter on `DeviceScreen::Instance()`. `Application::eventFilter` then checks every event reaching any watched object for a `QEvent::Close` on the screen and calls `owner_->close()`. This works, but the application has to inspect unrelated traffic. It reacts to the raw event before the screen has handled it, and it needs an extra override declared in the header. I would rather the screen say "I am being asked to close" and the application simply wire that to the owner. So I connect a `closeRequested` signal on `DeviceScreen` to `QWidget::close` on `owner_.get()` and drop the filter and its declaration. The screen side still needs a look to make sure it emits that signal from its close handling. Using the owner as the receiver also means the connection goes away with the old owner when a second start rebuilds `owner_`.

The risky part of testing this is that `InitInstance` runs the main dialog modally. If the close never reaches the owner, the test blocks forever. So I add a helper to the `StartUpTest` fixture that arms a 5000 ms single-shot timer on the dialog. If it fires, it sets a `stillRunning` flag and rejects the dialog. Each test then asserts the flag stayed false.

I also retrofit that guard onto the existing owner-window close test. The new test sends a `QCloseEvent` to `Screen()` from a zero-delay timer once the modal starts. It expects `InitInstance` to return true, the flag to stay false, and `MainDialogPointer()` to be null afterwards. It then clears the quit request like its sibling test.